Three benchmark programs each carry their own copy of the code that reads the total instruction count from a callgrind dump, and the copies have already drifted: one reports -1 when no total is found, the others report 0. I want a single shared definition so they cannot disagree.

Each program has its own dump_total. It opens the dump file, scans it line by line, and returns the number after the colon on the first line that starts with "totals:" or "summary:". If no such line exists, or the file cannot be opened, it falls through to a fallback. In this file and in the Reporter-based benchmark the fallback is 0. In the scaling benchmark that uses median_ms it is -1. The parsing logic is identical in all three, so the real risk is further drift, and the fallback mismatch already shows it.

I am moving the function into one header that all three include, rather than picking one copy and linking the others against it. The header must settle a single missing-total value. Then I have to check how the -1 caller, and the callers that expect 0, treat that value, so that none of them quietly starts misreporting. Once the local copies are gone, I also need to see whether each file still uses fstream, cstdlib and the other includes these copies needed. A test should cover a dump with a "totals:" line, one with only "summary:", and a missing or unreadable file, and it should assert the agreed fallback.